The simulated door controllers never forget a stored access record. Every photo retrieval and every record transfer sends the whole store again, however much of it the host has already acknowledged. Real controllers free the records the host has confirmed and send only what is new, so the simulator cannot be used to test a host that polls repeatedly, or one whose retrievals are cut short. I want an opt-in mode in which a controller frees exactly the records the host acknowledged. Records that arrive while a retrieval is under way must be kept and sent later, and an acknowledgement that repeats must not free anything twice.

Today `retrieval_request` builds `s.stream` from `s.records` with `build_stream`, and `transfer_request` builds `s.transfer` from the same vector with `build_transfer`. Neither path ever changes `s.records`. `stream_acknowledgement` finds the block the host echoed, or named in a resend request, and sends the one after it. `block_request` checks the block count and records a completed transfer when the final 12-byte request has `had == blocks`. Nothing ties an acknowledgement to the records it covers, so each retrieval starts from the full store.

The obvious approach is to erase records from the front of `s.records` as blocks are acknowledged. Erasing relative to the current front is unsafe, though. A repeated acknowledgement would erase again, and records pushed onto the back by a producer thread must not be touched. So I count positions against every record ever kept. `recordsFreed` is the number removed from the front so far. Each retrieval notes the position of its snapshot's first record, `streamFirst` or `transferFirst`, when it is requested. An acknowledgement covering `count` records of that snapshot then means "free up to `first + count`". One helper, `free_acknowledged`, does the work. It returns early when consuming is off or when `upTo <= recordsFreed`, which makes repeats harmless. Otherwise it erases `min(upTo - recordsFreed, records.size())` from the front and sets `recordsFreed = upTo`. The stream and transfer blocks are copies built at request time, so freeing never shifts what is still being sent.

For the photo stream, the trailer of a record block probably carries the image number in bytes 2 and 3. Images are numbered from 1 and there is one image per record, so `t[2]*256 + t[3]` is the count of records held through that block. Photo blocks also carry the image number, but a photo block comes before its image's record block. If the host acknowledges one, the record itself has not arrived yet, so I free only when the acknowledged block is not a photo block. I tell them apart by length, and 1029 becomes a named constant `kPhotoBlockLength` so that `build_stream` and the check share it. A resend request names the block the host holds, because it is asking for what follows, so it counts as an acknowledgement too.

For the transfer, a block request says how many blocks the host already has. Each block holds 64 records, so I name that `kTransferSlots` and use it in `build_transfer`. The request frees `min(had * kTransferSlots, transferRecords)`, where `transferRecords` is the snapshot size noted at request time. That cap matters because the last block is usually partial. The freeing happens after the `blocks != s.transfer.size()` check, so a request for some other transfer frees nothing. The final request frees everything the transfer sent.

The state needs the new fields: `consumeRecords` (default off, so existing behaviour is unchanged), `recordsFreed`, `streamFirst`, `transferFirst` and `transferRecords`. The simulator's command line needs a flag to turn consuming on. A source of new records arriving over time, built on a per-index `sample_record`, makes the "added meanwhile" case something that can actually be exercised.

Tests should pin down several things. A photo retrieval cut off after acknowledging image 3 of 5 should leave exactly the last two records. An acknowledgement repeated should free nothing more. A record added during a retrieval should survive it. A transfer should free whole acknowledged blocks, and everything once the final request arrives. With consuming off, nothing should ever be freed.